When another program holds the rename history's lock, or its disk is full, a batch still renames the files, but the user is never told the history did not keep it. The outcome should say why, and should say that the batch can only be taken back in this window.

This file holds the user-facing history texts, all built with QCoreApplication::translate under the "HistoryTexts" context, the way foldersLostText does it. The history code is gaining a reason for a failed write: the lock was held, the disk was full, or some other write failed. The window appends a message after the batch outcome, and probably also where an undo is refused. So I need two texts. One gives only the reason, so it can be reused in other messages. The other wraps that reason with the note that the rename can only be undone in this window.

I use a switch over every enum value so the compiler warns if a new value is added later. None falls back to the generic failure text instead of returning an empty string, because a caller that asks for the text expects something readable. A test should check that each trouble value gives a non-empty string and that the not-kept text contains the reason text. The header comment in the other file already names the locked example, so the Chinese wording has to match it.